The schema compiler currently reads the ODL file and writes the C++ class files, but it never creates the database, even when asked to. It also always exits with status 0, so scripts and build tools can't tell a failed run from a good one. It should create the database with the declared schema and exit non-zero whenever a file could not be written or database creation failed.

Right now main parses the ODL text, runs cpp.translate when settings.generateCpp is set, and then skips the database step entirely. There is only a comment saying the database generator belongs after the C++ one, with sizes dataStart, dataStep, refStart and refStep. It then returns 0 unconditionally. FileUtility::WriteFile prints an error when it cannot open or fully write a file, but nothing remembers that, so the status can't reflect it. I'll construct the Talvor output language next to the C++ one. When settings.generateDatabase is set, I'll call its translate with the root, the database name and the four sizing settings.

For the exit status, I'd rather not make WriteFile throw or abort the run. A run that fails one file should still write the rest and still try the database. So FileUtility keeps a static failedWrite flag that WriteFile sets, exposed through writeFailed(). I'll also query talvor.failed(), which presumably reports a failed database creation; I still need to check what counts as failure there. main then returns 1 if either is set, else 0. If generateDatabase is off, talvor never runs, and failed() should probably stay false. A file skipped because the user declined to overwrite it is not a write failure, since ExistFile handles that before writing. Tests should pin exit 0 on a clean run, 1 when an output path is unwritable with other files still written, and 1 when database creation fails.